The failover end-to-end test with three rate-limited content servers is tuned so that all downloads take about 16 s on three servers. After one server is killed mid-download, the two remaining servers must finish everything, which is much slower. The throttle should keep the whole run near 16 s even after the kill, while each server's downloads still last long enough to kill it mid-transfer.

Today each content server sends sc_nRateLimitMBps = 2 MB/s, shared by the downloads it serves. There are sc_nClients = 24 clients and sc_uPackageBytes is 4 MB, so the total is 96 MB. Three servers at 2 MB/s give the 16 s the comment mentions. But the comment reasons as if all three servers run to the end. Once one is killed, its share moves to the other two, which together deliver only 4 MB/s, so the tail takes longer than planned. That probably pushes the run near or past whatever time limit the test uses.

I raise the limit to 3 MB/s. Two servers then deliver 6 MB/s, so all 96 MB fit in about 16 s even with one server down. One server's third (32 MB) still takes seconds at 3 MB/s, which leaves room to kill it mid-transfer. I prefer this to raising timeouts, because it keeps the whole run short. I also rewrite the comment to reason about the two surviving servers. Any waits or deadlines elsewhere that assume 2 MB/s still need a look.